When the game page's browser process crashes, or is ended for using too much memory, the game window keeps showing the page's last picture, frozen, and accepts no input. The player is left with a dead screen. What is wanted is for the game to load again on its own, with a short notice saying so. If the page keeps ending, it should stop retrying and show a page that says the game stopped, offering to reload it or to pick another server. F5 should still work throughout.

Today the game frame dialog holds only the view, the full-screen bookkeeping, the frame handle and the URL. A refresh request simply calls Navigate2 on the view, and WM_SIZE always moves the view over the client area. The browser control can now raise its own page-process-ended event, with a crashed or memory-limit reason. Nothing in the dialog listens for it, so the page stays frozen. Navigate on IWebBrowser2 replaces an ended process, so loading the address again is enough to recover, and the login survives because the cookies live in the network process.

I'll hook the view's page-ended callback to a handler that spends from a RestartBudget. When there is budget left, the handler reloads through a zero-delay timer rather than inline, so the reload happens outside the control's event dispatch, and then it shows a notice bar. When the budget runs out, the handler shows a stopped panel in place of the view. I'll route every reload path (refresh message, timer, the panel's reload button) through a single Reload function. Only when the panel is showing does Reload hide it, reset the budget and move the view back in. A player who asks for the game has chosen to try again, so earlier ends should stop counting. WM_SIZE must size the panel instead of the view while the panel is up. A click on the panel takes focus so that F5 reaches the frame. The server-list button posts a new reselect message to the main window. The frame also answers a came-back message from the main window by showing its own notice.

A test should pin down a few things. A single end reloads automatically and shows the notice. Repeated ends within the budget's window show the panel and do not navigate again. A later Reload hides the panel and makes fresh ends reload once more.